When a sandboxed run uses its own user, only the top of its folder is handed to that user. Files left inside by an earlier run under a different slot's user, and the tool's copies of readable files, belong to someone else. The next run cannot use them. Every run should own everything in its folder, and the readable files it is given should be its own, readable by it alone.

Today `Plan_Run` sets `P.Uid` to `First_Uid` plus the slot when `Own_Users` is set, then calls `chown` on `R.Folder` alone. That changes only the top directory. A folder reused across runs keeps entries owned by whichever slot's user made them, so a later run on another slot meets files it does not own. `Readable_Copy` makes one copy per file with no notion of which user will read it. I'll replace the single `chown` with a walk that gives the whole tree under `R.Folder` to `P.Uid`, plus the group as before. I'll keep the existing error message, which relies on `errno`, so the walk has to leave `errno` set when it fails. A recursive give beats widening permissions because the copies are meant to stay private to one user.

`Readable_Copy` gains a `uid_t` argument. Its header comment says copies are made once per file and per user, with 0 meaning the tool's own, and are readable by that user alone. Its other callers, probably the grader side, need updating. The walk should probably not follow symlinks. Tests should check two things. First, a file left by a run on one slot is owned by the next slot's user after planning. Second, a readable copy made for a given uid is owned by it and not readable by others, and a uid of 0 skips the give entirely.